Timed web page loads from the Internet Explorer Users and Firefox Users windows are shown in a message box once and then forgotten. They should be kept in the shared history, along with speed tests and boosts, so the History window can chart them over time. After each load, the window should also say how this page's time compares with the same page before the latest boost.

Today the web test header declares a WebTestBase constructor that takes only the services and the view. The services carry a clock, a pump, a message service and the decimal separator. TimeAndReport runs the timed load and then shows the seconds and the boost prompt, and nothing keeps the result. I will add an optional HistoryService pointer to WebTestServices, left null when there is no history. I will also add a showStatus callback to WebTestView for the comparison text. Because the history record has to name the engine, the constructor gains an engine string, "ie" or "mozilla", which IeWebTest and MozillaWebTest pass in. This is simpler than making each subclass override something.

A new Record(seconds) runs after a completed load. It rounds the seconds the same way the message formats them, so the history matches what the user saw. It reads the earlier records, builds the comparison for the same address, and appends the new record. If the append fails, that failure is added to the status text. With no history it does nothing, and it skips showStatus when the window is closed. Tests should cover a null history, a failed append, and the rounded value that gets stored.